When the app starts, a launch message that is a URL but not a personal link, such as an ordinary web address, opens nothing at all. A start without a link decides whether to show the window before the saved connection and setup state has been read. Every message should show something, and the start decision should use the saved state.

Today main runs every launch message through launchAction. Anything that parses as a URL with a scheme goes to AppModel::handleURL, which quietly ignores it unless it is a personal link, so an ordinary web address shows no window. The start path checks engine().state.isConnected() and setupDone() right away. At that point the model may not have loaded yet, so it can act on initial values. I'll have handleURL return whether it took the link, so the fallback is based on the model's own parsing instead of a separate URL test, and launchAction can go. Both decisions move beside followModelRequests, where tests can reach them.

For the start decision: if model.loaded(), decide at once. Otherwise connect to operationFinished with window as the context object, skip any operation other than load, and disconnect through a shared Connection so the decision runs only once. Tests should cover two cases. First, every message (a personal link, the reopen message, another URL, plain text, an empty string) shows the connect page, with the link filled in only for the personal link, and registers nothing. Second, with awaitLoad off, the window appears after load only when setupDone was saved false, and a second call made after loading decides immediately.